When a connection fails, the programs show their Italian-speaking users the network layer's English message, for example "connect: Connection refused" or "connect: timed out", inside an Italian sentence. Users should instead read the common reasons in plain Italian: connection refused, host name not found, time-out, network or host unreachable, connection reset. Any other failure should read as a generic network error that keeps the system's error code, so support can still tell the failures apart.

Today Status holds only a flag and an English message built by reason() from strerror. Sock_Connect copies st.message() straight into Motivo_Socket. The caller cannot tell why the call failed without parsing English text, and strerror's wording depends on the platform. So I give Status an error number alongside the message. A small failure() helper in the socket code records errno (or SO_ERROR) with every error. The connect time-out the layer measures itself gets ETIMEDOUT. A failed name lookup gets a separate code, kHostNotFound = -1, because the resolver's codes are not errno values. Transfer carries the number too, so send_all and receive failures keep it. I still need to check that resolve and send_all pass it on.

I add ItalianText(Status), which maps the known numbers to lower-case phrases that fit after "non riuscito: ". Any other number becomes "errore di rete (codice N)", and ok gives "". In Sock_Connect, the reasons for closing down and for the wait ending are already Italian, so I keep a separate Motivo string instead of turning them into Status values. The tests should check that a refused connect gives ECONNREFUSED and its Italian text, and that the time-out, a reset send and an empty host name each get their own text. Unreachable network and host have no loopback path, so a table test built from Status::Error covers them, along with EMFILE and Ok.